The gain-cut history trace is drawn as a plain pen polyline. Where the trace turns sharply, its miter joins look spiky and it is not as smooth as it should be. A trace whose x only grows over time should draw as a smooth antialiased curve wherever the canvas supports that, and look as it does today everywhere else.

Today the canvas interface has `line`, `polyline`, `dashedPolyline` and `polygon`, and `gainCutTrace` strokes its trace twice with `polyline`: once wide and faint, once at width 2 in the accent colour. The shared GDI canvas turns `polyline` into `drawPoints` with a pen. A pen gives miter joins, which look harsh on a dense time trace. The graphics layer appears to offer `strokeColumnCurve`, a stroker for curves that advance column by column. That fits a trace whose x only grows. I don't want to change `polyline` itself, because other callers draw arbitrary shapes that may double back. So I'll declare a separate `tracePolyline` on the canvas and state its contract: x grows, points at an x already passed add no piece of their own, and where there is no dedicated route it falls back to the path as `polyline` would draw it.

In the GDI canvas I'll return early when there are fewer than 2 points or when `reaches` with `strokeReach(width)` fails. Otherwise I'll build a `platform::Path` with `addLines` and hand it to `strokeColumnCurve`. Both strokes in `gainCutTrace` switch to the new call. The test renderer has no route of its own, so it logs `drawPath` where it used to log `drawPolyline`. The HistoryView test should expect `drawPath 2 points` at width 2 in the accent colour, with the bottom and top y values unchanged. Where there is no trace, it should expect no such `drawPath` at all.